When no sound card is present, SDL can quietly fall back to its dummy driver. The show then plays with no sound and gives no explanation, while ALSA may flood standard error. The player should say in one line why nothing will be heard, and it should still keep time.

Today FSOUND_Init calls music::audio::open with an out-parameter and treats the result as pass or fail. On failure it prints the "no audio device" line and sets initResult to 0. On success it says nothing. That is wrong for SDL's dummy driver, which opens and keeps time like a card but plays nothing. That case is both a success and a reason for silence, and a bool with a separate reason cannot express both at once.

I am having open return the reason as a string, empty when a card plays. FSOUND_Init will print the line whenever that string is non-empty. It will take initResult from isOpen() rather than from the string, so the dummy driver still yields 1 and the timer-driven show runs normally. A real failure still yields 0. The lockstepClock early return stays unchanged. A test should check three cases. First, with a forced dummy driver, init returns 1 and prints one line. Second, when a device cannot open, init returns 0 and prints one line. Third, with a real card, nothing is printed.